File transfers with the processor do not recover when a reply arrives garbled, and the connection and unlock steps already do. This covers loading a preset file, uploading the unit's stored presets and downloading a unit file. A garbled page number in a download reply can quietly skip or repeat pages of a record. A garbled reply to the sync or the unit-info read is not asked for again either. The transfers should re-send the request when its reply is unusable, and should treat the link as lost after repeated bad replies, the same way the connection read does.

Today the transfer requests in this file go out through plain `send`, which calls `services_.sendCommand` with `kQueueAppend`. These are the CMD_SYNC that ends a preset load, the EEPROM read of the unit info that starts the stored-preset upload, and each CM_MCS_DOWNLOAD page. None of them is registered as awaited, so the main window's resend-on-unusable-reply machinery never covers them. That machinery is `sendAwaited` and `awaitedReplyCode_`, with `awaitedFrame_` and `UnusableReply`, and it is meant for requests whose reply carries the same code. `onDownloadPageReply` also takes `payload[0]` as the page the processor accepted and sends `taken + 1` next. If that byte is flipped on the way, the download jumps or repeats pages inside the record and nobody notices.

I'll add a small `sendAwaited` helper next to `send` and use it for all three requests. The awaiting logic already exists on the services side, so I don't want to duplicate any of it. A reply whose code is garbled is then handled centrally. A reply that has the right code but wrong content is harder, because by the time the handler sees it, `HandleFrame` has already cleared `awaitedReplyCode_`. Checking the page inside `HandleFrame` would drag download knowledge into the main window. Instead I'll remember the last page sent in a new `downloadPage_` member, compare it in the handler, and on a mismatch call a new host hook, `unusableReply`. That hook restores the awaited code from `awaitedFrame_` and runs the existing `UnusableReply`, so the request goes out again and the count of bad replies in a row keeps growing toward losing the link.

Some other code has to change with this. `FileWorkflowHost` gets the pure virtual, `TfmMain` implements it, and the simulator host's implementation fails the test, because its replies arrive whole. In `HandleFrame` the awaited code is now cleared whenever it matches. `wrongReplies_` is no longer reset in that spot, and I need to confirm the count is still reset somewhere on a good reply. The ReadAll step can use `SendSimpleAwaited`, and the old flags and current-preset booleans go away.

For edge cases, `unusableReply` does nothing when `awaitedFrame_` is empty. The page check comes after the existing guards for not downloading, an empty payload and a cursor out of range. Tests should garble a download page byte once and expect the file to arrive intact. They should also garble it every time and expect the link to end, as the existing SELECT_PRESET page test does. Tidying the garble test helper into one `GarbleReplies` function keeps those cases short.